The engine refuses every run whose TYPEMODEL is not 3D_LOCALE. It reports an error even though the ellipsoidal and spherical models are now meant to be processed. An unknown model token also ends in that error instead of running on the ellipsoid default.

LOG_SOLFIN is read too coarsely. The report only learns "some global form" and "local or not", and cannot give XYZ, PLH, PLO, NEH, NEO and local coordinates separately. The second and third digits, as the configuration editor writes them, should select the two forms they combine.

The warning about region coordinates other than NEU should only appear where it applies.

In `optionsFromValues`, TYPEMODEL is read with `ModelType::Ellipsoidal3D` as the fallback. Any result other than `Local3D` is then turned into an error saying only 3D_LOCALE is available. That made sense while the engine only solved the local model. Now the network carries an ellipsoid and a tangent origin, and the report is getting a geodetic model section, so the rejection blocks exactly the runs we want. I drop it and keep the choice as read. A token like PLAT then simply falls back to the ellipsoid. The old tests that expected an error mentioning 3D_ELLIPSOIDALE have to go. A tokens test should pin the fallback instead, including whatever diagnostic the reader's choice raises for an unknown token, which is probably what the extra flag on that row checks.

LOG_SOLFIN currently becomes two booleans. `logGlobalCoordinates` is true if any of the first three digits is non-zero, and `logLocalCoordinates` is true if the fourth is '1'. With real geodetic output, the report has to know which forms were asked for.

The editor writes the second digit as a + 2b, for PLH and PLO, and the third the same way, for NEH and NEO. So '1' asks for the first form, '2' for the second, and '3' for both. Any other digit, including something like '4', asks for neither. I would rather not try to interpret it bitwise beyond those values. The first and fourth digits stay plain '1' flags. The string is still resized to four characters, padded with '0', so short values behave as before.

I group the six flags in a `SolutionForms` struct on `Options` rather than six loose booleans, with `anyGlobal()` for callers that only care whether a global form is wanted. The old fields disappear, so the report has to be adapted. Its remark that 3D_LOCALE only gives local coordinates no longer fits. `adjustedCoordinates` should probably always run and decide per form itself, rather than being gated on the local flag. Other users of the old fields still need a look.

The region warning in `readRegionOptions` fires whenever regions are requested in coordinates other than NEU. That complaint belongs to the local model, where only local axes exist, so I pass the model in and warn only for `Local3D`.

Tests should check the bit pattern of the forms for these inputs:
- 0210 gives PLO and NEH.
- 1331 gives every form.
- 0400 gives nothing.